When a folder saved in the settings file cannot be restored at start-up (for example, a share that is offline), exiting overwrites it with the fallback folder, so the setting is lost. An untouched folder should keep its saved text. The final status should also say whether the settings were saved.

Today `writeSettings` writes `currentSettings()`, which holds whatever the elements fell back to for folders the start-up could not restore. `m_settingsReading.unrestored` already records each such field and its text from the file. I take a snapshot of `currentSettings()` at the end of `startUp`. At write time, each unrestored folder field (indexes 1 to 5) whose current value still equals that snapshot gets the file's text back. Comparing against the start-up snapshot, not against the fallback rule, keeps a real operator change: if they browsed elsewhere, their folder wins. The camera format is skipped, because a click on its box already is the operator's choice.

In both exit paths, I also set `m_exitWriteFailed` from the latest write. A second attempt that succeeds then clears the flag, so the end status probably reports the save correctly. Tests should cover an unrestored folder left alone, one the operator changed, and a retry that succeeds after a failed write.